The viewer window's pixel readout can only report a pixel's RGB colour. For palette KMG images it should also say which palette index each pixel came from, and "none" where no index was written: in transparent runs and in pixels the input never reached. This has to cost nothing when nobody asks for it, and the decoded colours must stay exactly as they are now. A picture that is reused for a 16-bit KMG or a Targa must not keep an index plane, or a stale alpha plane, left behind by an earlier palette image.

Today decodeKmgRunLengthPixels checks the size, calls ensureSize and then runs a single loop over the run-length stream. Zero bytes are skipped. Counts above 128 start transparent runs, which, when keepAlpha is on, zero the alpha plane lazily. Literal runs copy palette colours through a 4-byte wide table, writing 3 bytes for the last pixel. When refill fails the loop simply returns, and whatever is left keeps the white that ensureSize put there. The palette index of each pixel is used only for the lookup and then thrown away, so the window has nothing to read it from.

Bitmap24 now has an optional index plane (setHasIndexes, indexRow, kNoIndex), and DecoderState has keepIndexes. The run-length loop has to fill that plane alongside the colours. I don't want a runtime branch inside the hot literal loop, and I don't want two copies of the loop either. So I'll move the loop body into a template over a bool in an anonymous namespace and gate the index writes with if constexpr. The public decodeKmgRunLengthPixels keeps the size check and ensureSize, then dispatches on state.keepIndexes. When the flag is false, the instantiation compiles to the same loop as before, so the colour output can't change.

Inside the loop, a literal run copies its n input bytes straight into indexRow(y)+x. A transparent run fills kNoIndex across its n pixels. The delicate case is the early end of input. Both places that return after a failed refill must mark every remaining pixel from (x, y) to the end of the plane as kNoIndex. Because rows are contiguous, one fill from indexRow(y)+x to indexRow(0)+width*height covers it. I'll put that in a lambda and write it as "return inputEnded()".

Should the plane be reset before decoding? setHasIndexes(true) refills the plane even when one already exists, unlike setHasAlpha, which keeps a plane of the right size. I call it only when the picture has no plane yet. After that, every pixel gets written: literal, transparent, or input-ended. So a plane kept from an earlier picture of the same size needs no clearing. If the size changes, setSize already extends the plane with kNoIndex. This does rely on the loop really covering every pixel up to width*height before it stops, and the lambda guarantees that for the truncated case.

The 16-bit branch of decodeKmg writes into the first picture too. A palette image decoded earlier into the same Bitmap24 would otherwise leave both planes behind, and the readout would show indexes and transparency that don't belong there. Before setSize, I'll drop alpha when keepAlpha is on and drop indexes when keepIndexes is on. Targa decoding needs the same treatment, and that lives in its own decoder, which also still needs a look. The DecoderState comment about the window never using alpha is outdated, and the fuzzer should toggle both planes so both template instantiations get exercised.

The test should decode one small palette image with a transparent run and truncated input twice, once with planes and once without. It should check that the pixel bytes are identical and that indexes and alpha match per pixel, with kNoIndex in the transparent run and after the input ends. A second, shorter palette image of the same size decoded into the same picture must show kNoIndex where the earlier image had indexes. Decoding a 16-bit image afterwards must leave neither plane.